A cursor that walks the whole of a table too big for the record cache gets no benefit from it on later walks. Every block it reads becomes the newest entry, so by the time it returns to the start it has pushed out exactly the records it needs next, and every walk reads the entire table again. Once a walk has gone past a meaningful share of the cache, the records that were cached before it should stay, so that a repeat walk rereads only the part that did not fit.

Right now Fetch calls FindCached, which moves every hit to the front of mru_, and ReadBlock adds each freshly read record as the newest. That is plain LRU. A sequential scan larger than the capacity is the worst case for LRU: the oldest records are the next ones the scan wants, so it misses on all of them. What I want is for a cursor that is "passing through" to stop promoting. The records it finds stay where they are in the chain, and the blocks it reads go to the old end, with the farthest record last, so they are the first to be reused. The cursor decides when it is passing. I am using half the cache capacity as the threshold, counted in walkReads_. If I waited for the whole capacity, the walk's last ordinary block could evict the beginning of that same walk. FindCached gets a promote flag. ReadBlock gets a passing flag and moves the block's records to the back only when the block is done, so the block cannot take its own buffers. A small cache may already have recycled one of those buffers, so I check cached_ before moving it.

For the test I run the same table of 700 records (capacity 621) several times, in natural order and in City index order. I start from a discarded cache and compare BlockReadsStarted: the second and third walks have to read fewer blocks than the first. A lower-level test in the data file tests should fix the exact layout of the cache.